When the program is closing, for example because the user's session is ending, a message box or the exchange-error retry prompt can still open and hold the close until someone answers it. When a session is ending, no one is there to answer. During such a close the program should ask nothing more. Each box should be answered unseen, the way its close button or Escape would answer it, so that whatever asked carries on as it would after that answer, and the close can finish.

Today MessageBox sends every box to the installed handler, or answers with FirstButtonResult when no handler is installed. Nothing stops a box while the program is closing. Two other paths reach the user without going through MessageBox. TBoxHandOver::ServePending calls window_.Show directly for boxes raised on other threads. TProblemPrompt::AskRetry runs the form's exec. A close that must not block needs all three paths answered unseen.

I'll add a scope object, QuietClose, whose Begin marks a quiet close as started. The mark lives in a global atomic counter, because boxes arrive from any thread and more than one close might overlap. Calling Begin a second time does nothing, and the destructor only undoes a Begin that actually happened. While the count is above zero, MessageBox answers with CloseButtonResult. That result picks Cancel, No or Abort, or Ok for a box that has only Ok. It is the answer the user would give by dismissing the box, so callers already handle it. FirstButtonResult would answer "Yes" or "Retry" and act on the user's behalf. For handlers that pass boxes on to another handler, a ShowBox wrapper applies the same check, and the hand-over uses it. That way a box queued before the close began and served after it stays hidden. AskRetry simply returns false, the same as its close box.

The tests need to cover every button set against its close answer, through both MessageBox and ShowBox. They should check that neither the recorder nor a passed-on handler sees anything, that a second Begin changes nothing, and that boxes show again once the QuietClose object is destroyed. Separate tests should check that the retry prompt never becomes visible and that a handed-over box is answered Ok with nothing left pending.